The dashboard's save end-to-end test needs to open the File and Skins save dialogs from the menu bar without blocking, because those dialogs are modal. Today only one test file can choose a menu item "later". Other tests need that too, and they should all share one definition of it.

This test file has its own ChooseLater(QMenuBar*, int). It emits aboutToShow on every top-level menu so that enabled states get refreshed, and then finds the item with tqtest::FindItem. If the item is missing or disabled it returns false. Otherwise it queues a->trigger() through QTimer::singleShot(0, a, …), so the modal window opens after the current step returns to the event loop. The new dashboard save test needs the same behaviour, and a second copy would drift apart from this one.

So I move the function into the shared menu-bar helper header next to Choose, under the tqtest namespace. That header now needs QTimer. Here I keep the convenience overloads for the dashboard and for CLogGraphDlg, and I pull in the moved function with a using declaration so existing callers resolve unchanged. The body stays identical, including the false return for a missing or greyed item. The existing tests that call these overloads should keep passing and are what pins this refactor down.